Opening an MMS package unpacks it into the program's temp folder, and those files are never cleaned up. A package can also ask for any number of slides, parts or nesting levels. Packages should be refused when they exceed what the editor can produce, with nothing written. The files each package writes should be removed once nothing shows them any more.

Today the unpacker checks a package whole before writing: well-formed, no document type, Base64, part names and size. It reports from(), subject() and fileList(), the bare names of every part written across all unpacks of the instance. Nothing stops a package from holding thousands of slides or deeply nested elements, and a caller cannot tell which files on disk one unpack produced. The editor makes at most fifteen slides, with at most a picture or video, a sound and a text on each. So parse should refuse more slides, more parts in one slide, or deeper nesting before anything is written. This matches the existing rule that a bad package writes nothing.

In the unpacker I keep a second list, m_written, holding the full paths (parts plus SMIL file) that the last unpack wrote, each once. fileList() can't serve this because it holds bare names and accumulates across unpacks. The loader wraps writtenPaths() in a shared, reference-counted holder, so a file is deleted only when its last holder goes. The same path may be written again by a later unpack, so I need to check whether m_written should reset at the start of each unpack. Tests should cover 16 slides, 20,000 slides, 3,000,000 empty slides, four parts in one slide, and nesting 100,000 deep inside both a part and a skipped element. Each must give the exact message and write no files.